The error reporter's reset only forgets the history and ProgInfo. A scripted window, a fake clock or a replaced "Programm beenden" action set by one test therefore stays in place for the next one. Reset should return the reporter to its state at program start. The reporter's private state should also be released properly, and the header should spell out behaviours callers currently have to guess.

Right now ErrPtnr holds its state through a raw Private* d, and the header declares no destructor, so that state is probably never freed. Switching to std::unique_ptr<Private> fixes the ownership. Private is only forward-declared here, though, so I have to declare ~ErrPtnr() in the header and define it in the source file where Private is complete. Otherwise the unique_ptr deleter would be instantiated on an incomplete type. I still need to check the constructor and any other place that assigns or deletes d.

The real problem is reset(). Tests install a window through setWindow, a clock through setClock and an end action through setEndProgram, but reset() only clears history and ProgInfo. Whatever one test sets up leaks into the next. I would rather have reset() restore everything than add a separate teardown call that each test must remember. That means clearing the history and ProgInfo, going back to the system clock, dropping the window and restoring the default end of the program. While I'm in the header, I'll document several things callers currently have to guess:
- setClock(nullptr) means the system clock.
- OnError without a window leaves the procedure.
- progInfo() is built on first use from the program name, "  V" and its version unless it has been set.
- LPSTRToVBString cuts at the first character code 0.
- CallStackParam lists parameters in order when it is called in reverse declaration order.

A test should install a scripted window and a fake clock, call reset(), and then check three things. The history should be empty. progInfo() should be rebuilt rather than keeping the old text. OnError should leave without asking the old window.